Each MIDI input or output port object creates its own MIDI-system client the first time it lists endpoints. Every client costs a thread woken on each cycle of the MIDI system, so overhead grows with the number of port objects. Listing should share one client per direction across the whole process, from any thread.

Today MIDIInputPort::list and MIDIOutputPort::list each lazily build a Quiet<RtMidiIn> or Quiet<RtMidiOut> under a per-instance listerMutex_. They keep it in a lister_ member, run MIDISystem::listPorts through it, and return an empty list when RtMidiError says there is no MIDI system. Each port object therefore owns a lister client for as long as it lives. Under JACK, every client adds a thread that wakes each cycle. I want one lister per direction for the whole process. The obvious alternative is a static member on each port class, but that would duplicate the same try/lock/list code twice. So I put a templated helper in MIDISystem, with a function-local static mutex and a heap-allocated Quiet<T> that is never deleted, behind a public endpoints(bool output) declared in the header. Leaking it on purpose sidesteps destruction-order problems at exit.

The catch for RtMidiError stays, so a missing MIDI system still yields an empty list. If construction throws, the pointer stays null and the next call retries. Both port classes reduce list to one call into endpoints, and lister_ and listerMutex_ leave their headers. The MIDISystem source will need <mutex> added. A test should check that repeated list calls from several port objects agree, and that calling from different threads is fine.